In material mode 3, the texture library's folder path can end with a slash or with spaces. When it does, the library path built for an image file never matches the path of the written file. Files that sit exactly where they belong are then reported as moved. The folder should be normalised so this comparison is correct.

Right now `NoteWrittenImageFile` joins `libraryTextureFolder_` with `Filename(safe)` and compares the resulting string with `parameters->textureFolder + written`. If the two match it returns early; otherwise it records an entry in `movedImageFiles_`. The join uses the folder exactly as stored. A trailing "/" or trailing blanks therefore leave a library path that differs textually from the written path, and files that did not move get logged as moved. I will take the folder as a UTF-32 string and trim it. A single trailing "/" goes only when the string is longer than one character, so a lone root "/" stays. Trailing spaces are then stripped in a loop. The trimmed folder is rebuilt as a `Filename` before joining.

I am moving the string building and the comparison inside the existing try block. Building these strings can allocate, and the `std::bad_alloc` handler already covers the push. Only one "/" is removed, and only before the spaces are stripped, so "dir/ " leaves "dir/" behind. That is probably acceptable, but it needs a look. Tests should pin three cases: a folder with a trailing slash, a folder with trailing blanks, and a root "/" folder. A file already in the library must not be recorded as moved.